The admin code that works on the object lists passes raw pointers everywhere. Callers write `admin().tk_obj.get()` or take the address of an object they already hold, even though the list and the object are never meant to be absent. This hides the one real null case: a name lookup that finds nothing. Fetching a table cell or list value that may be missing means spelling out `.value_or(std::string())` each time. The object-list helpers should be called with the list and object themselves. Only a genuinely optional result should be handled as optional, and missing cells should read as empty text without the repeated boilerplate.

In this file, `menus_table` marks untitled objects with `modattrib(&o, …)`. `ruletext` and `unlinkobject` pull a raw `objlist*` out of `admin().tk_obj`. The two row helpers chain `getrow(...).value_or(std::string())`, and in `criteria_lines` also `row2commalist(...).value_or(...)`. The worst spot is `unlinkobject`. It hands `tk->find(name)` straight to `removeobj`, so when the name is unknown a null pointer goes into the removal routine. Whether that is handled is left to `removeobj` itself. The pointer signatures hide which arguments can be null and which cannot.

I'm switching the helpers this file uses (`modattrib`, `removeobj`, `getvalfromlist`) to take `objlist&` and `kivobj&`. Each call site then dereferences `*admin().tk_obj` once. The lookup result from `find` stays a pointer, because "not found" is a real answer. So `unlinkobject` now tests `o` itself and returns -1 when the name is missing or when `removeobj` fails, and returns 0 only on a successful removal. For the rows, I'd rather use empty-defaulting forms, `getrow_or_empty` and `row2commalist_or_empty`, than keep writing `value_or`. I'm keeping `row2commalist`'s optional form because the settings code still tells "no value" apart from "empty". The `at > 0` guard in `makemultimailnode` stays as it is.

Other files must follow in the same step. The rule and settings code have their own `tk()` returning a pointer, and it should return a reference, with an assert that `tk_obj` is set. Their local `tkvalue`/`stored` helpers fold into one shared empty-defaulting lookup. `addobj` can still return null when it refuses the head's name, so the creators that feed it fresh rule, message or field names should assert on the result before returning a reference. Tests should cover: unlinking an unknown name returns -1 and leaves the list unchanged; unlinking a present one returns 0 and removes it; a rule value with fewer rows than criteria names gives empty text for the missing ones; and untitled menu objects still get `*` as their title.